After the installed-patch list is edited, the editor offers to reopen the FullFlash. Answering Yes reopens it at once, skipping the check that every other open makes before work is thrown away. Reopening from here should ask the same way an ordinary open does, so unsaved work is not silently lost.

In ChangeInstalledPatches I build one Yes/No question: "reopen now?", plus a warning line when HasModifiedPictures is true. On Yes I call OpenConfirmed(session_.FilePath) directly. That bypasses OpenFullFlash, which now guards every open with ConfirmLoss under the "Подтверждение открытия" caption. ConfirmLoss probably covers more than modified pictures, such as the pane's own unsaved text, and probably lets the user save a patch first, stop (Cancel), or go on (No). I keep the existing question, since choosing whether to reopen at all is a separate decision. Only after a Yes do I chain ConfirmLoss, and I call OpenConfirmed only if it also agrees. I considered routing through OpenFullFlash instead, but OpenConfirmed is what this code already uses for the current path, and the only extra step OpenFullFlash adds is the ConfirmLoss guard, so calling that guard here keeps both the behaviour and the caption the same.

The function still returns true, because the patch list has changed either way. When nothing would be lost, ConfirmLoss should ask nothing. A test should cover three cases. Yes then Cancel must leave the image unreopened. Yes then No must reopen. With no edits, exactly one question is asked.